In `block_pass`, `report_progress` is called right before `host.progress`. The names read like two ways of doing the same thing, but the helper only reports individual points that land on the progress interval. The helper should get a name that says what it reports, so readers stop confusing it with the stage-level progress call.

Right now `report_progress` walks the indices from `begin` to `end`. For each one it turns `i + 1` into a float and skips it unless `std::fmod` of that value by `progress_interval` is zero, so it only acts on points that fall on the interval. In `block_pass` it runs just before `host.progress(settings.stage, end, n)`, which reports how far the stage has got. Two "progress" names side by side invite someone to merge or drop one of them, even though they report different things.

I'm only renaming it, to `report_points_processed`. The body and the call order in `block_pass` stay the same. Because this is a pure rename, nothing about behaviour should change, and existing tests that check host reports should pass unchanged. What I still need to check is every other caller or declaration of the old name in other files, probably a header or a test. If any exist, they must be updated or the build will break.